Loading a JPEG into TJPEGImage is not robust against bad input. A file name that points at a pipe or device hangs the load forever, and a huge file is read into memory whole. A damaged or cut-off JPEG loads "successfully" with grey areas instead of reporting an error. A small file whose header claims enormous dimensions, or a progressive file needing vast coefficient storage, can exhaust memory. These cases should fail promptly with a clear EJPEG message, while ordinary pictures, including ones with harmless metadata quirks, keep loading.

Today LoadFromFile opens an std::ifstream and drains it through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how large it is. A FIFO in the file's place blocks the open or the read indefinitely, and a multi-gigabyte file is pulled into memory before libjpeg ever sees it. In the decoder, output_message is set to an empty onMessage. Every libjpeg warning is therefore swallowed, including the ones for premature end of data or corrupt entropy codes. For those, libjpeg fills the rest of the picture with grey and carries on, so the caller gets a broken bitmap with no hint of trouble. There is also no memory ceiling, and readHeader goes straight on to jpeg_start_decompress. The decoder therefore allocates for whatever dimensions the header claims.

For reading the file, I open it with O_NONBLOCK so a pipe or device cannot stall the open. Then I fstat the descriptor and accept only a regular file no larger than a 1 GiB bound, which is the same cap I use for the decoded picture. I read into a buffer sized from st_size, looping over read and retrying on EINTR. If read returns 0 or an error before the buffer is full, the file shrank under us, and I refuse it with "Cannot read file … as a picture". That is stricter than the WAV loader, which keeps whatever bytes it got. For a picture, though, a truncated file would only be refused later as damaged anyway.

For warnings, I hook emit_message instead of output_message, because it receives the level. Trace messages have a level of 0 or more and stay ignored. A warning (negative level) becomes fatal by calling onFatalError, which jumps back to whichever step armed the jump buffer. The exceptions are JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC: these concern metadata and leave the pixels intact. Replacing emit_message also drops libjpeg's warning counting, which nothing here appears to rely on. Because a warning can now longjmp from inside any libjpeg call, every step that calls into the library must have the buffer armed. The header, start and scanline steps already do. Whether the finishing step does still needs a look.

For memory, I split the start of decompression out of readHeader into its own armed step, startDecoding. After setting JCS_RGB, readHeader calls jpeg_calc_output_dimensions so that output_width and output_height are known. decode then computes the bitmap size, rows of three bytes per pixel padded to a multiple of four, times the height. If that exceeds 1 GiB, it throws an EJPEG that names the dimensions, before any large buffer exists. Separately, I set the memory manager's max_memory_to_use to 256 MiB after jpeg_create_decompress. That caps what the decoder itself keeps, such as a progressive file's coefficient arrays.

When libjpeg exceeds the memory cap, it raises JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I want fail() to check errors_.manager.msg_code for those two codes and say plainly that the picture needs more than 256 MiB to decode, with libjpeg's own text appended. Other errors keep the plain "JPEG error: " message. The new includes are jerror.h for the message codes, and the POSIX headers plus cerrno in place of fstream and iterator.

Tests should cover several cases. A normal baseline JPEG and a JPEG that triggers only JWRN_JFIF_MAJOR or a bogus ICC warning must both still load. A truncated JPEG and one with a corrupted scan must throw rather than return a grey-filled bitmap. A tiny file whose header declares something like 65535 × 65535 must throw the "larger than 1 GiB" error without allocating. A FIFO path must throw promptly without blocking, as must a directory. Ideally, a large progressive image should produce the 256 MiB message.